When a chart shows a whole long recording, or any view with many samples per pixel column, each column's minimum and maximum come from reading raw sample blocks at the column's exact edges. For a file-backed channel that means a large part of the file can be read just to draw one overview, and memory fills up to the block cache limit. The wanted outcome: when columns are wide, the overview is built almost entirely from the existing per-block summaries, reading at most a handful of raw blocks. Each column must stay within a block of its exact edge, and its min, max and count must still be exact for the samples it covers. This has to hold for sparse channels in interleaved files too.

Today `compareSpans` checks `spans(x0, x1, columns)` against brute force with exact edges: each column begins at the lower bound of its left x and carries exact stats. That exactness is what forces raw reads. A column edge that falls inside a block cannot be found without loading that block, so a 1000-column whole-record view touches about one block per column. `summariesStayUnderHalfAByteASample` accepts that cost by allowing a full `kCachedBlocks` of cache on top of the summaries.

The way out is to let the caller ask for snapped edges. When a column spans a block or more, its edge can move to the nearer block boundary. The column then sums whole-block summaries and needs no raw data. I am making this opt-in on `spans` through a trailing boolean, passing -1 for the argument before it, which is probably its usual default. The exact path stays available, and every existing `compareSpans` call keeps checking it. I prefer this to changing `spans` outright, because tooltips and readouts probably still want exact edges.

The new helper `compareSnappedSpans` has to pin down what snapping promises without copying the store's rounding rule. Empty points or x1 not above x0 give no spans. Otherwise there are exactly `columns` spans. Each begin lies within `kBlock` of the exact lower bound, and each column begins where the previous one ends, so no samples are lost or counted twice. Each column's stats match brute force over the span it actually reports, so the extremes stay exact even though the edges move. Alignment is only required when columns are clearly wide, meaning at least two whole blocks per column in view. In that case every begin sits on a multiple of `kBlock` or in the trailing partial block past n / k * k, which has no boundary to snap to. For narrow columns the store may fall back to exact edges, and the test leaves that open.

The file path needs one more case. In an interleaved file, one channel's block can cover far more records than a single read brings in. To build that I am giving `writeRecording` an optional per-channel share of records per round, defaulting to the current c + 1 so the other rows stay the same. The new data row passes a negative channel count as a marker for two channels sharing 1 and 40 records. Channel 0 then writes one record in every 41, and channel 1 gets 40 times as many points. I run snapped checks at 7 and 400 columns on every file row. I also add snapped calls to the memory store test, one over the whole range and one narrower window.

The memory test now draws the whole record with snapping and tightens the cache allowance to 8 blocks' worth. That states the actual goal: a full overview reads only a few raw blocks, at most about one for the record's ragged ends plus the tail.

Other code has to follow. The chart-level test that checks drawn min/max per column has to accept edges at either neighbouring boundary once columns hold half a block or more. Appending to a file-backed store must also stop reading the last x, since that could pull a block in and undo the saving. That seems to be handled in `SampleStore::append` already, but the chart side still needs a look.